In the login dialog, a user can change their password to an empty one. An empty password is stored as null, which no login can match, so that user can never log in again. The change should be refused at once, with an error message, before the confirmation prompt. The old password must stay in place, and logging in with it must still work.

Today UjJelszo asks for the new password with SzovegBeker and then asks again for a confirmation. If the two match, it saves the value. An empty first answer passes straight through: both prompts accept it, the entries match, and the empty value is stored as null. Nothing typed at the login can match null, so the account is locked. I want the check right after the first prompt. That way the user isn't asked for a confirmation that is pointless, and a clear HibaUzenet says "Az új jelszó nem lehet üres." I could reject the empty value at save time or compare after the confirmation instead, but catching it early is simpler and needs one less prompt. Cancelling the first prompt still returns silently, as it does now.

The test pins down the behaviour. It answers "" and then "x" and checks that only one prompt was asked. It checks that exactly one message box appears, with caption "Hiba" and the exact text. It checks that the stored password is still DataFolder::DefaultPassword, and that pressing btnOK afterwards still logs the user in.